The launcher window's tests still reach into the window through accessors that exist only for them: one hands out the menu and another looks a control up by name. They also rely on an older fake dialog service that keeps only the titles of confirm questions and a single yes/no switch. The results and question window tests already read each end question as a record with a title and text, and script the answers in advance. The launcher tests should find their menu entries and the end button by object name, and use that same shared fake.

Today `Entry` asks `window.Menu()` for a child action by name, and `EndButton` casts whatever `window.Control("Command2")` returns. Both go through the window's own lookup helpers instead of the object tree. The dialog checks read `dialogs.confirmTitles` as a vector of strings, and a Yes answer is forced by setting `dialogs.answerYes`. The other test files are moving off these helpers. The layout tests now use `findChild` and `centralWidget()` in place of `Control` and `ClientArea`. The results tests read `endQuestions[i].title` and `.text` and set `dialogs.confirms` to a list of answers. The launcher file has to follow, or it will stop compiling once the helpers and old fake fields are gone.

For lookups I use `window.findChild<QAction*>(name)` and `window.findChild<QPushButton*>("Command2")`. `findChild` searches recursively. The actions can sit under the menu bar or a menu and are still found, as long as they descend from the window. This finds controls the way assistive technology and the desktop tests do, by the names the menu table and the layout give them, rather than through a path the window itself offers. The catch is that a name must be unique among objects of that type under the window. "Command2" and the "m00"-style entry names probably are, but I'll confirm nothing else shares them. Typing the lookup as `QPushButton` also drops the `qobject_cast`.

For the dialogs I switch to `dialogs.endQuestions`. Where the title matters, I first assert the size is exactly 1 and only then compare `endQuestions[0].title` with u"「Kerrowin」for windows". That way a missing question fails cleanly instead of indexing past the end. `answerYes = true` becomes `confirms = {true}`, a scripted answer queue. The No test sets nothing, so it probably relies on an empty queue answering No. It asks twice, so that default has to hold for the second question as well. I'll check the fake behaves that way.

The tests should still pin down the same behavior. No keeps the window visible and asks again next time, with the question count going from 1 to 2. Yes closes the window after one question. A drill entry or a close from outside asks nothing at all. The media settings sequences stay exactly as they are, since only how the tests observe the window changes, not what it does.